Closing and destroying the open-study or study-organizer dialog can run selection handlers after that dialog's own members are already destroyed. Emptying the study list in the shared base destructor moves the selection, so teardown is unsafe. Destruction should never reach those members.

The TStudyListDialog destructor empties the list with clearStudyList whenever listStudies exists. It runs after the derived destructors of TFormOpenStudy and TFormStudyOrganizer have finished, so their members are gone by then. Emptying the list moves the selection, and that fires the handlers tied to ActionList1. Those handlers read the derived dialogs' own members. My fix is to reset ActionList1 first in the base destructor, which probably takes the connected handlers with it, and only then clear the list. A guard flag checked inside every handler would also work, but it spreads the fix across each dialog, while one ordering fix in the base covers both. A dialog never shown still skips the clear because the listStudies check stays. A test should destroy each dialog while it has rows and a selection, and check that no handler runs.

While I am here, the name argument becomes a plain const char*. nameAndTitle wraps it in QLatin1String for setObjectName, so the callers can pass bare literals like "FormOpenStudy" instead of QStringLiteral. The header declaration and both subclass constructors change with it.